Joining a split set brought in from somewhere else can touch files that have nothing to do with the set. Any "… - rebuild.sh" script lying beside the pieces is trusted to give the joined file's name, so a stray or crafted script can make the join write over an unrelated file in the folder. A piece that is a symbolic link is followed, so its target, which may be any of the user's files, ends up copied into the joined file. The join should write only its own joined file and read only the set's own pieces. A set with a linked piece should be refused with the usual bad-piece message.

Today nameFromScript walks the folder, capped at 10000 entries, and tries in turn each file whose name ends in " - rebuild.sh". It reads up to 1 << 20 bytes of it and returns whatever name nameInRebuildScript finds for the stem. Nothing ties that name to the set. A script called "x - rebuild.sh" that names "precious.txt" makes the join write over precious.txt. The length check is `n.size() < 13`, so even a bare " - rebuild.sh" is considered. In AssemblyFiles, each piece is checked with fs::file_size, which follows links, and opened with openRegular(path, O_RDONLY). A piece that links outside the folder therefore passes the size check, and its target's bytes are copied into the output.

I could keep trusting the script's content and only check that the named file doesn't exist yet. But a script named after the set also states its name in its filename, so I can require three things to agree. First, the stem has to look like a shortened one: exactly nine characters with "~1." at position 6. Second, the script's filename, minus the suffix, must parse with nameParts and reduce through shortStem to that same stem. Third, the name the script's text gives must equal that filename name. The length test becomes `<=` so an empty name never counts. When a script fails any of these, the join falls back to the short name, e.g. "a long~1.avi", as it would with no script at all.

For pieces, I could resolve each path and check that it stays in the folder. It is simpler and stricter to refuse any piece whose symlink_status isn't a regular file, and to give it length -1 so it fails the size check. That reports splitterMessage 19 with the path, as a wrong-sized piece does. Opening with O_NOFOLLOW as well closes the gap if a piece is swapped for a link between the check and the open. I should confirm that openRegular accepts the extra flag.

A test should build one set per case and snapshot every name in the folder, with links recorded by their target. It then joins and checks that the only difference is the joined file. The cases are: the set's own script gives the long name; a script with an unrelated name is ignored; a script named for a file the stem isn't short for is ignored; a correctly named script whose text names another existing file is ignored and the file keeps its bytes; a piece linked to a file outside the set is refused with message 19.